When a backup finds unfinished earlier backups whose changes were lost, it falls back to reading every extent. That is heavier than needed, because the filter driver can still report every change since the last full backup. The report also does not say why every extent was read, or when the index is missing. Backups should use the changes since the last full backup where the source can give them, and the report should explain any fallback.

This header declares FilterSource, the Source backed by the filter device. Today it only offers the volume shape, taking and returning the change bitmap, freezing, and reading or indexing the frozen snapshot. It also declares ErrorTail, an EnvWrapper that keeps the last error line logged and sends shell output to the log. ErrorTail is not specific to the filter source, so I am moving it into its own tools/backup/ErrorTail.h. This header then includes that file and drops <mutex> and host/Env.h. Every file that used ErrorTail through this header still needs a look to make sure it picks the class up by the new path.

I am adding two overrides to FilterSource. ChangesSinceFull hands back the bitmap of every change since the last full backup. The report can then say that unfinished backups were "without their changes" and that every change since the last full backup was read, rather than always falling back to reading every extent. ActiveImage names the image the driver is currently tracking, so the backup can check that it matches before trusting that bitmap. When either call fails, the caller should set readAllBecause and read everything. Tests should pin that a lost leftover triggers ChangesSinceFull, and that a failure there, or an image that does not match, leads to a full read with the reason printed.